The hand_ctl network tests are full of hand-rolled polling loops. Each one sets a deadline from the steady clock, sleeps a few milliseconds, re-checks a condition and gives up at the deadline. The sleep intervals and deadlines vary from test to test, and other test files copy the same pattern. That duplication hides what each test is actually waiting for and makes the timeouts easy to get subtly wrong. I want every "wait until X, or give up after N seconds" in these tests written as one short, readable statement. Each test should keep its own timeout and assertion behaviour.

This file has three places that poll today. received_after reads board_.received() until the record is longer than `from` and its last entry is `last`, or 5 s pass, sleeping 20 ms between reads. printed scans ctl_->out() for the answered text every 10 ms for up to 10 s and returns whether it found it. The signal test waits up to 10 s for listener.someone_waits(), checking every 5 ms, and then asserts on a fresh call. Each copy builds its own deadline and picks its own sleep. The sim tests and the ser2net startup carry the same idiom, so the right fix is one shared helper in the test support code, an eventually(condition, timeout) that returns whether the condition came true. I prefer that to a local lambda in this file because the other files need exactly the same thing.

The edge cases need care. In received_after the caller still wants the lines the board recorded, even on timeout, so the predicate has to assign to `got` as a side effect, and the slice stays clamped with std::min(from, got.size()). printed keeps its bool contract simply by returning the helper's result. In the signal test, asserting on the helper's return value is slightly tighter than re-calling someone_waits() afterwards, because the assertion then matches the very check that ended the wait. The 5 s and 10 s timeouts stay the same. The per-site sleep intervals go away in favour of whatever the helper uses, which should not matter for correctness.

Once the loops are gone, <thread> is no longer used here and can be dropped. The helper's header is needed instead, along with a using-declaration next to the others. The Clock alias remains and may still be used elsewhere in the file. No new test is needed: the existing tests should keep passing unchanged, and that pins down that the waits behave as before.